Popups are a single program-wide stack today. With two readers open in one process, a popup opened in one reader belongs to the stack the other reader uses too. A page under the other reader's view stops following the mouse as if it were covered. A system key pressed in one reader's popup acts on a stack that is not that popup's own. Each reader's page windows should work with the popup stack their own parameters name, whichever reader's parts happen to be in force. The popup tests should run against a stack of their own, not the program's.

The popup stack fixture reaches the stack through the static `lect32::ProgramPopups()`, so `popups()` and `StackPages()` are static helpers over one shared object. `SetUp` fills `params_` from `page_.services()` and hands them to that shared stack. Every page window therefore sees the same stack, no matter which reader created it. That decides whether a page is "under a popup" and so whether it keeps reporting `kPointerMovedMessage`. It also decides which stack a `WM_SYSKEYDOWN` arriving in a popup closes.

The cause is that the stack is a global, not something a reader owns and passes to its windows. The page services already travel inside `PageWindowParams`. The other files move cursors and the media player the same way, off their program-wide accessors and onto per-reader instances. So the popup stack should be one more pointer in the page services, `page.popups`, and page windows and popups should consult that pointer and never a global. A tempting shortcut is a "current reader's parts" object that the global accessors forward to. I'm rejecting it because it only moves the problem. Whichever parts are in force would still answer for every window. That is exactly what a `PageParts` constructed in the middle of a test, presumably taking over as the parts in force, would expose.

In the fixture, I give the test its own `PopupStack stack_`, documented as the reader's. I set `page_.popups = &stack_` before `params_` is built, because `page_.services()` is copied into the params at that point and a later assignment would be missed. `popups()` and `StackPages()` become non-static members returning and reading `stack_`. `stack_` is a member, so it probably outlives the windows torn down in `TearDown`. That ordering still needs a look if the stack is ever touched during window destruction.

The new test builds a second reader side by side. It copies `params_`, points `otherParams.page.popups` at a local `other` stack, and creates a second "LCNPAGE" window with those params. A `PageParts inForce` stands for a third reader's parts. It pins down three things. First, opening popup 1 on our stack leaves `other` and `inForce.popups` at a count of zero. Second, after mouse moves on both main views, only the other reader's view reports to `host_.main`. Our main page is under our popup and stays quiet, and the other page, which has no popup, is not silenced by ours. Third, with `SetCloseLock(true)` on our stack, a popup opened on `other` and sent `WM_SYSKEYDOWN` with `VK_MENU` closes `other` down to zero. Our stack keeps its one level, since the key must close the stack of the popup it reached.

For edge cases, the close lock on one stack must not stop the other stack from closing. The second window shares `host_` through the copied params, so both pages report to the same main window, and the test can tell them apart by the `wParam` view handle. Cleanup detaches `other` with `SetPageParams({})` before destroying its main window, so the local stack holds no stale params.

Beyond the test, the page window, popup window and key handling need to read the stack from their params wherever they call `ProgramPopups()` today. That program-wide accessor probably ends up serving only the reader that owns it. I'll check every caller before removing or narrowing it.